RTF documents that nest groups more than 256 deep lose their formatting. Past that depth, group boundaries are ignored, so bold and similar settings leak into the text that follows, and ignorable destinations can spill into the output. Deeply nested real files should read correctly, with a much higher limit. If a file nests beyond even that limit, reading should stop at that point, keep the content before it, and let callers of readInto() and plainText() find out the result was cut short.

Today Parser::run() stops pushing groups once m_stack reaches MaxDepth (256). Further opens only increment m_overflow, and the matching closes decrement it. Anything inside those overflowed groups therefore changes the state of the 256th group, and nothing restores it on close. That is why "bold" formatting leaks into "after", and why destinations like \*\htmltag are not skipped as groups. The end-of-input code also adds m_overflow when it counts missing closes for captures. Counting overflow cannot keep formatting right. So I will raise the limit a lot by tying MaxDepth to a public MaxGroupDepth. Beyond it I will stop reading: on an open when m_stack.size() > MaxDepth, I set m_truncated, record the token's position and break. The overflow counter then goes away everywhere.

After a break, the end-of-input cleanup must treat the truncation offset as the end. That way an open picture or opaque capture finishes there and not at m_data.size(). readInto() and plainText() each gain an optional truncated out-parameter that reports parser.truncated(). Tests should cover depths around 256 and up to near the limit, where text and bold/non-bold formats must survive. Beyond the limit, only "kept " should remain and the flag should be set. For moderate depth, the flag should stay false.